In the run order window, two code paths send the folder panel back to the program folder: picking a saved run-order folder that no longer exists, and choosing a drive or place that has gone away. Each carries its own copy of the same fallback. Any future fix to it has to be made twice and may drift, so the two should share one fallback and behave the same.

Right now SelectDirectory_Click tries Dir1->setPath on the saved RunOrderFolder. If that fails, it looks up core::run().ProgramFolder in places with placeOf. When it finds a place, it sets Drive1 to that index under a QSignalBlocker and calls Dir1->setRoot on the place's path, then Dir1->setPath to the program folder. Drive1_Change runs the same block when the selected index is out of range or setRoot fails, for example when removable media has been taken out. The only difference between the two copies is the local name, at versus home. The QSignalBlocker matters because without it, setting the index would re-enter Drive1_Change.

I'll move the block into a private member with no arguments and call it from both places. A free helper would need Drive1, Dir1 and places passed in, so a member is simpler. Each caller still calls showLabel11 on Dir1->path() afterwards, so the label behaviour does not change. The header needs the new declaration. Behaviour should be identical, including the case where the program folder matches no place, where only setPath runs. A test should cover both paths: a missing saved folder and a vanished place should each leave Dir1 on the program folder, with Drive1 on its place when that place exists.